The window tests for the recording dialog hard-code the exact Spanish advice shown under the log, such as "El cartel quedó grabado." and the long "no responde" message. Those strings are also pinned in the advice table's own tests, so any change in wording breaks several unrelated tests at once. The window tests should instead check that the dialog shows whatever advice the recording module gives for the outcome it actually reached, and that this outcome is the expected one: the right desenlace, causa and etapa. They should also check that the advice is in green or red to match.

Today `verificarConsejo` in the frmGraba test takes a literal string and a boolean. Each case passes the full advice text: success, comparison errors, a sign that does not answer, and cancellation. The helper then compares that text against `graba()->resultado()` and the label, and checks `grabado()` against the flag. So the wording lives in three places: here, in the command-line tests, and in the table that `recording::consejo` is tested against in test_grabacion. Only one of the cases, the comparison-error one, connects to `Grabador::terminada` to capture the `recording::Resultado`, and it does so locally.

The real thing to pin down at the window level is different. The dialog should show the advice that belongs to the outcome the recorder reached, in the right colour, and that outcome should be the one the scenario provokes. So I change the helper to take a `recording::Resultado`. It derives the text from `recording::consejo(resultado).texto` and the green/red flag from `resultado.sinErrores()`. It also asserts the text is non-empty, so that an empty advice on both sides cannot pass by matching nothing. The command-line tests move the same way, building the expected text through `consejo` with `EleccionPuerto::LineaDeOrdenes`. Here I use the default port choice, which is what the window presumably uses. I should confirm that the dialog really calls `consejo` with the default. Otherwise the comparison is against the wrong table row.

I don't want to re-derive the advice inside the test from a hand-built Resultado. Only the success case with `terminar(bien)` already has one. The other cases need the recorder's own result. So I move the capture into `init()`. A member `m_dicho` is reset to empty and connected to `terminada` with `m_w.get()` as context, so the connection dies with the window each test. The local capture in the comparison-error test goes away.

Deriving the expected text from the same function the window uses could make the check circular. So every case that uses `m_dicho` now pins the outcome explicitly. The full recording asserts `Desenlace::SinErrores`. The comparison-error case keeps `ConErrores` and `erroresComparacion == 1`. The unresponsive sign asserts `Detenida`, `Causa::SinRespuesta` and `Etapa::Atencion`. The cancellation asserts `Cancelada`. Those checks, together with the table in test_grabacion, cover what the old literals covered, without duplicating wording.

Edge cases need care. If `terminada` never fires, `m_dicho` stays default-constructed. The desenlace comparisons then fail, and for a default outcome the advice text is probably empty, which the new non-empty check catches. The palette tests still pass `bien` directly, because they drive `graba()->terminar` without the recorder. Their explicit colour assertion against `QColor(0, 128, 0)` on the dark palette stays unchanged.

Nothing in the window code itself should need to change. The work is in the test helpers and the cases that call them. After the edit I'll run the frmGraba and command-line tests together. That confirms the advice still matches across both, and that the cancel path, where the window is still open when `terminada` fires, captures the result before the assertions read it.